The main configuration window gives no sign of which board its tabs act on. When that board stops answering, the window keeps looking live: the Settings and package-update pages stay fully usable and accept actions that cannot reach the board. The window should show the board's name and address above the tabs, following the address whenever it changes, including a move made from the system page. While the board is silent, the window should say so plainly in a visible notice and grey out the pages that talk to it. When the board answers again, the notice should go and the pages should work again.

Today the window's constructor builds a backdrop with a vertical layout holding only the tab widget. The `currentBoardIpChanged` handler passes the new address to `m_config`, `m_client` and `m_systemTab`, and nothing else. Nothing shows which board this is, and nothing reacts to the board going quiet. The system tab now owns a `BoardWatch` that follows its client. The other board panels (the algo manager tabs and the tool panel) each add a header plus a red "boardState" label, so this window should match them.

I'll put a `BoardHeader` and a hidden `boardState` label at the top of the backdrop layout, above the tabs, with the same object name and colour the other panels use. The header needs a name as well as an address, so I'll add `setBoardName` to store `m_boardName` and refresh the header. The address handler will also call `m_header->setBoard` with the name and the current IP, which covers address moves from the system page. I won't start a second watch here. I'll reuse the one the system tab already runs, through `m_systemTab->boardWatch()`, so the board isn't polled twice and the pages agree. `SystemTabWidget` still needs that accessor. It creates its watch in `bindClient`, so the accessor could return null before then, and I'll guard the connect with an if. The system page greys its own parts, so this window only toggles `m_config` and `m_updateWidget`. The connection has to be made after `m_updateWidget` is constructed, because the lambda uses it.

Edge cases. The label text comes from `notRespondingText()` and is cleared when the board responds, so no stale text is left behind. The pages only change when `respondingChanged` fires. If the watch already reports silence before the connection is made, the pages would stay enabled until the next change. That starting state still needs a look. The header may also show an empty name until a host calls `setBoardName`.

Tests should check four things. Setting a name and an IP updates the header. A change of address coming from the system tab reaches the header. When the shared watch says the board is not responding, the `boardState` label appears with the watch's text, and both the Settings page and the update widget are disabled. When the board responds again, all of that is reversed.